The Qt main window tests work against the real disk. They create temporary folders and pass the system file layer to MainWindow, SplitReplay and FolderLock. That makes them slower and leaves them open to leftover files and to timing on the real file system. The rest of the window code already accepts a file system from its caller. These tests should run entirely in memory, using the in-memory file system from the test helpers, and should check the same outcomes as before. The Win32 window tests, which still use real folders, must keep working with the shared helpers.

Today every test in this file reaches the real disk. WatchedForm builds its Watched base with vehisect::SystemFiles(), and the fixture holds a TempFolder. The start tests hand SystemFiles() to MainWindow, the choose-vehicles test splits into a second TempFolder, and the waiting test locks the TempFolder's path with a FolderLock over SystemFiles(). Every constructor involved already takes a vehisect::FileSystem&, so none of this is forced. It is simply what the tests reach for first.

I'll put a MemoryFiles in the fixture and a MemoryFolder rooted at "/races" inside it. WatchedForm gets an explicit constructor that takes the FileSystem& and passes it on. Member order matters here. `files` is declared before `folder` and before `form`, so it exists by the time each of those is initialised from it, and I must keep that order. The choose-vehicles test gets a second MemoryFolder at "/full" in the same MemoryFiles, so SplitReplay and the window see one shared tree. The two scopes in MainWindowStartTest each get their own MemoryFiles. That keeps the first block's state out of the second, which is what the separate TempFolders did before. For the waiting test, the FolderLock has to use the same `files` as the form, or the window would never see the lock.

The shared helpers are the harder part. WriteDroppedReplays and ExpectDroppedReplaysSplit take a TempFolder. The writer also calls std::filesystem::create_directory for "other", which would write to the real disk even when the folder is in memory. I'll make WriteDroppedReplays a template over the folder type and drop the explicit directory step. That only works if each folder's Write creates parent directories itself. So TempFolder::Write needs create_directories on the parent, and the memory folder probably needs the same behaviour, which I still have to check. I could have overloaded on TempFolder and MemoryFolder instead, but a template keeps one description of the dropped files.

For the check, the helper stops reaching into a folder at all. It takes the two name sets, the folder's names and the names in its "other" subfolder, and compares them to the same expected set and the same count of 4. Callers supply the sets. Here that is folder.Names() and files.Names(folder.path() / "other"). The Win32 test passes folder.Names() and TempFolder::NamesIn(...) instead. This is cleaner than making the checker a template too, because the two folder kinds list subfolders in different ways. With TempFolder no longer used by the helper header, its temp_folder.h include goes away. The header still uses EXPECT_EQ, though, so it now needs gtest/gtest.h.

Both system_files.h and temp_folder.h go from this file's includes, replaced by memory_files.h. I still need to check for any remaining SystemFiles() or TempFolder use here, including the cases I haven't touched, such as the drawing test. They may rely on the real disk in ways I'd otherwise miss. Paths like "/races" are only meaningful inside MemoryFiles. Anything that leaves the file system layer, such as QFileDialog or a tooltip showing the folder, could behave differently. The tooltip test shows folder.path() as text, so a made-up path should be fine there.

The tests should keep pinning down exactly what they did before. Dropped replays are split beside themselves: the folder holds race1.rpl, other, bad.rpl and the three VH_CANYON outputs, and other holds 4 entries. A cancelled start leaves only race.rpl. The lock path makes the "Waiting" label appear. Running the Win32 suite should confirm that TempFolder's new parent creation replaces the removed create_directory call.